The headless test backend does not let a script address controls the way a user sees them, and it does not record shell-opens alongside dialogs. Tests cannot ask for "the second button" or "the edit next to this label". They cannot find every list holding a given item. The dump also does not show how each control would be addressed. A document handed to the shell, such as the double-records report opened in a viewer, is not part of the sequence of shown dialogs. We want stable, readable addresses, label-to-edit lookup, a per-control dump line, and shell opens kept in order with dialogs and message boxes.

Today HeadlessBackend keeps a history of shown file dialogs and message boxes. OpenDocument only appends its target to opened_, so a test cannot tell where a shell open happened relative to a message box. The startup correction code asks "You do want to see?" and on yes shell-executes the report, so that order matters. I will add a Shell kind to DialogKind and have OpenDocument also push a ShownDialog with the target in text. OpenedDocuments stays as it is for existing callers.

For addressing I want "kind n" strings, with n counting seen controls of that kind in creation order. That is the same ordering NthSeen uses, so an address can be resolved back through it. Kinds a user does not address (the form, panels, the status bar) get an empty address, through a small AddressName table next to KindName. Address walks controls_ and stops at the id, counting only seen controls of the same kind before it. An unseen control still gets an address, but that address is not promised to resolve. EditBeside picks the edit with the same parent whose vertical span overlaps the label's and whose left edge is strictly to the right, choosing the smallest horizontal distance. It returns kNoControl when nothing fits. FindAllSeenWithItem is the plural of FindSeenWithItem for ambiguity checks.

The dump should print the address in place of the bare kind where one exists. DumpLine gives one control's line without items or children, for error messages. Quote moves out of the anonymous namespace and into the header so scripts can quote texts the same way the dump does. Tests should pin down several things. Address numbering should skip unseen controls. EditBeside should skip edits under other parents and edits that only touch the label's row at an edge. A shell open should land between the dialogs around it.